The font-size and cell-size boxes filter typed keys and beep at refused ones. Two cases are not covered. Under X, the Delete key arrives carrying the text 0x7F, so a filter that looks at the event's text may treat it as a refused character and beep instead of deleting. The user's locale decimal point also needs settling: it should be typed into the box without a beep, just as the signs are. Both should behave as a user expects, and tests should guard them.

The data-driven test types a key script into the chart's size editor. It then checks the box's text, the size the chart applies and the number of beeps. The script already knows Up, Down, Backspace, Enter, leaving the box and switching windows. It has no Home and no Delete, so a key that deletes forward has never been tried. That matters because X sends Delete with the text 0x7F, a control character. A check that asks whether the event's text is acceptable could wrongly see that as a refused printable key and beep. A plain keyClick with Key_Delete would probably carry no text at all and would miss this. So the '}' step uses sendKeyEvent with QChar(0x7F) to copy what X delivers, and '{' sends Home so the cursor sits before the first digit.

The Delete row starts at "120", presses Home and then Delete, and expects "20" in the box, 20 applied and no beep. That proves the key deleted forward and was not filtered out. The decimal-point row types the locale's own separator, taken from QLocale().decimalPoint() rather than a hard-coded '.', so it holds whichever locale the test runs in. It expects the text to read "20" plus the separator, with no beep. The applied size is 2, the same outcome the existing "signs are typed" row expects for a text that is not a plain whole number.

I need QLocale for this, and the comment describing the key alphabet must list the two new symbols. If the editor's key filter does not yet let Delete and the decimal point through, it needs a look so that these rows pass.